A window's first frame is drawn into a fresh, large pixel buffer. The first drawing into that buffer pays a page fault for every part of memory it touches, and this happens on the main thread, so the first frame of a new window arrives late. The memory should already be mapped and touched when that first frame is drawn. That work should run beside the work that builds the window's content, and it must not block on the queue workers. An image drawn into such a buffer must still start exactly as a new one would. Small images should behave as they do today.

Today createSurface sends small images to cairo_image_surface_create. Larger ones search the pool's `free` list for a buffer whose mapped size covers the request with less than a huge page of slack. When none fits, a new buffer is mapped and then cleared or painted. For a window's first frame that new mapping is untouched memory, so the first drawing faults in every page on the main thread. Nothing earlier knows the size that is coming, even though makeKeyAndVisible has the window's frame size and the screen scale at hand.

I plan to add a static ImageContext::prepareBuffer(size, scale). It computes the pixel size the way the constructor does. I am moving that rounding, with its epsilon, into a shared pixelsOf helper, and the stride times height computation into surfaceBytes, so the two sizes cannot drift apart. It returns early for a non-positive scale or size, for sizes over 32767, and for anything under kPooledMinBytes. Under the pool mutex it also does nothing when a fitting buffer is already free or already being prepared, or when free plus preparing already reaches kPoolKeeps. Otherwise it records the mapped size in a new `preparing` vector. A worker then maps the buffer, memsets it to zero so every page is present, removes its entry from `preparing`, pushes the buffer into `free` if there is room (or unmaps it if not), and calls notify_all on a new `prepared` condition variable. Window::makeKeyAndVisible calls it with frame().size and the main screen's scale.

The work runs on a detached std::thread rather than on one of the queue workers. Those workers may all be waiting on the main thread, and the main thread may be waiting on this buffer, so putting it on a queue could deadlock. If creating the thread throws std::system_error, I run the same work inline. That is slower, but still correct.

On the consuming side, createSurface becomes a loop under a unique_lock. It first looks in `free`. If nothing fits there but a fitting buffer is listed in `preparing`, it waits on `prepared`, because a buffer that is nearly ready beats mapping and faulting a new one. The wait is bounded: when wait_for times out at 200 ms, it gives up and maps its own buffer, so a slow or stuck worker cannot stall a frame for long. Spurious wakeups just loop back to the search. I extract the fit test into fitsPooled so the pool search, the `preparing` check and prepareBuffer all use the same rule.

Correctness of the pixels does not change. A prepared buffer is zeroed, and the existing path still clears a reused buffer unless willBePaintedWhole, so an image drawn into it starts transparent just as a new one would. The `preparing` entry is erased by value with std::find. Two entries of the same mapped size cannot both be listed, because the fit check refuses a second one, so erasing any match is fine.

The test should use a size no other test draws, such as 414 by 736 at scale 2. It should prepare that size, render with no drawing, and check that the top-left and bottom-right pixels have zero alpha, whether the buffer finished in time or not. It should then release the image, prepare again (this should be a no-op because the pool already holds one), render opaque with a small fill, and check that a far pixel reads opaque black. Finally it should call prepareBuffer with an empty size and with a tiny size to show that both are harmless.